The demo entity filings write a signer's capacity ("PARTNER", "DIRECTOR") into the seeded return, but the return's verification holds only the signer's name, father's name and PAN. The data is also wrong: TAPI MERCANTILE BANK, a company verified by a director, is seeded with its signer as "PARTNER". The demo entities should carry only the verification details the return actually keeps.

Today addDemoEntityFiling calls writeParticulars with the signer, the signer's father, the PAN and the entity's city. It then runs an extra UPDATE on new_tab that sets psr, fpsr and caps from e.signer, e.signersFather and e.capacity, keyed by code_no and ass_year. DemoEntityFiling has a capacity field, and the seed table fills it per entity. The capacity has nowhere to go in the verification, and keeping it invites errors like the C0825 bank marked "PARTNER", which contradicts the seed comment that says these entities are verified by a director. I considered just correcting the bank's value, but that would keep a field the return never uses. So I am removing the capacity field from the struct and the trailing value from both seed rows, and rewriting the header comment to state that the verification holds only the name, father's name and PAN.

Removing capacity also removes the new_tab UPDATE, because caps was its reason to exist. That same statement also wrote psr and fpsr. I still need to check that writeParticulars, or something else, records the signer and father wherever the return form reads them, so the verification does not end up blank. Any other initializer of DemoEntityFiling must also lose its sixth value. A test should seed the demo filings and check that each entity's verification shows the signer's name, father's name and PAN.